On the canvas, objects can only be moved by dragging with the mouse. Clicking an object should select it and show a frame around it. The arrow keys should then nudge the selected object. While dragging, edges and centres should snap to guides. Wheel scrolling must keep working as it does now.

Right now this file holds `Canvas::eventFilter`. It catches only `QEvent::Wheel`, passes `angleDelta()` and `modifiers()` to `wheel`, and returns true to consume the event. Every other event goes to `QObject::eventFilter`. The new editing features need the same filter to react to key presses, and probably to context-menu events too, for the selected object. Growing the filter here would mix selection, nudging and overlay logic into a file that is otherwise about scroll offsets.

My plan is to take the filter out of this file, along with its `QWheelEvent` include. I'll rebuild it next to the overlay, selection, `keepWithinCanvas` and snapping code, which already includes the wheel, key and context-menu event headers. `wheel` and `scrolledOffset` stay here unchanged. The risk is that wheel events stop reaching `wheel` or stop being consumed.

Tests should check three things:
- Wheel scrolling still works through the filter.
- An arrow key moves only the selected object, and the move stays clamped inside the canvas.
- Keys do nothing when no object is selected.